Double-clicking a link in the About box opens the page twice: once on the first click and again on the second. A double-click should open the link only once, and the next ordinary click afterwards should still open it as usual.

Right now `about::eventFilter` swallows presses and double-click events and acts only on a left-button release inside the label. A double-click reaches the label as press, release, press, double-click, release. Both releases pass the check, so the link fires twice. Ignoring the double-click event alone is not enough, because it is the release after it that does the work. I don't want to debounce by time, and I don't want to count clicks. The simplest fix is a member flag. The double-click event sets it and a plain press clears it. On release I read it and reset it with `std::exchange`, and if it was set I swallow that release. Because a plain press always clears the flag, a stale value can't block the next single click. The header needs the new member.

A test should send the exact five-event sequence to a link label and expect exactly one opened URL. Then it should send an ordinary click and check that the link opens a second time.